While the benchmark waits for slaves to connect, the waiting loop appears to spin on the CPU instead of sleeping, which probably skews the measured numbers. The wait should block until there is real work, still honour the 30-second limit, and the fan-out runs should also cover small slave counts.

waitForClients loops until server.Clients().size() reaches count, calling QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms maxtime. It gives up with a message once timer.elapsed() exceeds 30000. As far as I recall, the overload that takes a maxtime drops the WaitForMoreEvents flag internally. If so, each call returns as soon as the queue is empty, and the loop busy-polls. That burns a core while the slaves connect and distorts the benchmark I am trying to run. I want to confirm that in the Qt source.

I plan to call the plain overload with WaitForMoreEvents so the thread really blocks. A blocking wait alone would never return if no client ever connected, so the timeout check would not run. To prevent that, I will start a local QTimer at 100 ms for the duration of the function. Its ticks wake the wait often enough for the limit to be checked, and the timer is destroyed when the function returns. I considered shortening maxtime or sleeping between polls, but both still spin or add latency. With the lighter waiting, I also want fanOut to cover 1 and 10 slaves, not only 100 and 200, to see how overhead grows from the low end. A check should confirm that the wait returns as soon as the count is met, that it still reports failure after 30 s, and that it stays near idle on the CPU while waiting.